When the mouse reports a setting change on its own (DPI level, report rate, DPI LED or LED bar) and a full read is answered later, the app decides whether to keep the reported value or take the read's value. Today that choice depends only on whether a report arrived since the last read. The timing of the read's request is ignored. So a read asked after the report still loses to the report, and a stale answer can override a fresh report. The rule should be that whichever is newer wins, so the shown settings match the mouse.

Right now partReported ORs a bit into s_reportedParts. takeFullRead swaps that mask to zero and, for every bit set, copies the part from g_flashDataMap over the freshly read image. liveImageChanged and resetLiveImageState clear the mask as well. The only question the code asks is whether a report came since the last read was taken or since the last change. It never asks whether the report came before or after the read being answered was requested.

That fails in two directions. Suppose a DPI report arrives and a full read is asked afterwards. The read reflects the mouse after the report, yet the stale bit makes the live image's value win. Now suppose two reads are outstanding and a report lands after both asks. The first answer, which is older than the report, correctly keeps the live value, but exchange(0) wipes the bit. The second answer, also older than the report, then overwrites it. The asks queue already pairs each answer with its ask's change count. What is missing is an ordering between asks and reports.

I will number the full reads as they are asked. An Ask will carry both the change count and that number, pushed in requestFullRead under s_asksMutex with ++s_askNumber. For each part, partReported will record s_askNumber + 1, the number the next read will get. An answer to ask number n is older than the report exactly when the recorded value is greater than n. So takeFullRead keeps the live part only in that case. The record is not consumed by an answer, because a later answer to an earlier ask still needs it. It stays until a change makes it meaningless, and liveImageChanged and the reset clear it through a small forgetReports helper. A per-read snapshot of the bitmask would also work, but it means copying state into every queued ask. One counter per part is simpler and answers "newer or not" directly.

A few edge cases need checking. If the queue is empty, for example when an ask was dropped past kAsksKept or an answer came unasked, answeredAsk returns the current s_askNumber. Any report since the latest ask then still counts as newer, which errs toward keeping the report, the same direction the queue comment already accepts. If nothing has been reported since the last change, the record is 0 and never exceeds an ask number, since numbers start from 1. The AskedBeforeAChange path returns before the parts are looked at, so it is unaffected. The counter is read atomically from the GUI thread while being bumped under the mutex. A report racing an ask may be judged against a neighbouring number, which probably only costs an extra read or a kept value.

The ReportedPart enum has to turn from bit flags into dense indices with a ReportedPartCount so it can size the array. Callers that pass single parts keep working. Any code that ORs parts together, or tests bit values, still needs a look. The header comment should say that a read asked after the report is newer.

The tests should pin down the new direction. A part reported before the read is asked must yield to the read's value. The existing test that expects a report to survive an older read must still pass. The profile-step test may now finish a "read" step with no new read asked, when the image is already confirmed and none is due. Its askedBefore counter should belong to each run rather than be a static, and a byte-wise comparison that shows the differing settings will make failures readable.